EditorView and a few other VST3 classes still manage COM reference counts with manual addRef/release pairs. This is easy to get wrong: an early return or exception can leak or under-release. Lifetimes should be held by scoped references so that no manual pairing is needed and the ownership intent is visible.

Right now the EditorView constructor calls addRef on setup_.owner when it is non-null, and the destructor calls release after running onDestroyed. That ordering matters, because the owner keeps setup_.plugin alive, and plugin_ is a reference into it. I want a const Ref<FUnknown> member built with Ref::share from setup_.owner. I'll declare it right after setup_ and before plugin_. Members are destroyed after the destructor body runs, so the owner still outlives the onDestroyed call. It also lives longer than plugin_ and the rest, which is the point. Share has to handle a null owner the way the old null check did; I should confirm that in com.h.

The same pattern applies to RunLoopHandler, which holds itself across callback_. With a scoped hold, the reference is released even on unusual exits. Tests and the Windows host also carry duplicate memcmp IID checks, so I'll switch them to the shared SameIid. A test should check that the owner's refcount goes up by one while a view exists, and that onDestroyed runs while the owner is still alive.